The wizard screen tests keep private copies of helpers the shared screen harness already provides or should provide: a recursive item search by object name, a hand-rolled loop that asks the second console for a model value, and a lookup of the current page through the page loader. The long wizard flows are also written one press or clock step per line, because clock advances cannot sit in a walk list. Please move the tests onto the shared helpers and let one walk list express a whole flow, clock steps included, so the tests are shorter and stay consistent with the other screen tests.

Today this test file defines its own `search` in an anonymous namespace. It walks `childItems()` depth first and returns the first child whose object name matches and which is visible. `get` opens a QSignalSpy on `LinkClient::lineReceived`, sends a raw `get` line, and waits for lines, each wait bounded by `kWait`, until a wait times out, since the loop's counter of twenty is never advanced. It takes the first one starting with "get " or "error " and returns quote-delimited section 3, or "(no answer)" if none comes. `wizardScreen` finds `pageLoader` under the root object and reads its `item` property. The other screen tests already use `tarn::test::findItem`, and the link client now has a request-and-wait form that `control` in the model tests uses. So this file is the one still carrying duplicates.

I drop `search` and call `findItem` at every site: the press finder, the slider summary and placed count checks, and the not-implemented page checks. One thing still needs a look. The local helper skipped invisible items, and I have to confirm that `findItem` behaves the same. Otherwise a hidden item with the same name on a wizard page could be picked up, and the `isEnabled` filter in `press` would not catch it. `wizardScreen` becomes a call to the harness's page accessor, keeping the check that the page's object name is "wizardScreen". `get` shrinks to one line over `m_h.side.ask`, still taking section 3 of the answer. The "(no answer)" fallback goes away. A missing answer then probably yields an empty or unrelated string. The `QTRY_COMPARE_WITH_TIMEOUT` callers still fail on that, only with a less telling value. I also need to check that `ask`'s default answer prefixes cover both "get" and "error" replies as the old loop did.

The larger readability gain is in `walk`. Flows such as the Parvane apply, the AutoEQ measurement and the feedback gain steps alternate `press` and `tick` calls, so they could not be written as one list. I prefer extending the step notation over adding a separate list type of variant steps. A first element starting with "~" means "advance the model clock by the number after it" and goes to `tick`, with the second element still naming the state to reach. That keeps the `initializer_list` of string pairs the other walks already use. It also matches the "~" convention the offline wizard model test uses in its step tables, such as "~", "12", "AutoEQResult".

Edge cases follow from the existing functions. An empty expected state means "stay", and both `press` and `tick` already skip `reach` when `then` is empty. So a tick that must leave the state as it is, like "~13" with "GainUp", works. A malformed count after "~" parses to 0 through `toInt`, which would quietly send a zero tick. That is acceptable in test data but easy to miswrite. No object name used here starts with "~", so the prefix cannot clash with a press.

Then I fold the consecutive press and tick calls into `walk` lists. That covers the input pair including the deliberate DisplayError step, whose comment moves above the merged list. It also covers the Parvane apply through completion, the AutoEQ mic positions, the gain down and up with thirteen ticks, and the cancelled input setup's opening. The `picture` calls and value comparisons stay where they sit between walks. The `LinkClient` using-declaration goes, since nothing here names it any more.

Testing is this suite itself. Every flow should still reach the same states in the same order. The screenshots should come out unchanged, and `get` should still read back "Redundant" for the network mode. A failing "~" step should stop the walk exactly as a failing press does.